generate_covariances accepts any n_covs and n_kernels and goes straight to building the result. A very large request can overflow the size math or try a huge allocation. It should instead fail early with a clear error naming the function, before doing any work.

Right now generate_covariances checks its sill bounds and then seeds the mt19937 engine and starts filling nested vectors of Covariance. It never checks how big the result will be. The output holds n_covs groups of n_kernels + 1 structures each, so the count is n_covs * (n_kernels + 1). If I multiply in the parameters' own types, a large input can wrap, or `+ 1` can overflow before the product. So I widen both to std::uint64_t first and then multiply.

The project probably already has a shared size guard in core/geometry/element_count.h. I'll pass the count, sizeof(Covariance) and the function name to check_result_size rather than writing my own limit, so every generator rejects oversized output the same way. I still need to confirm what that helper throws and where its limit sits. The check goes after the sill validation and before the engine is built, so a rejected call costs nothing. A test should pass a huge n_covs and expect that error. It should also confirm that ordinary small inputs still return the same seeded output.